A label limited to a number of lines comes out too short whenever its text has paragraph line spacing or a line uses a taller font. Its second line can be dropped entirely. It should fit exactly the lines it shows, at their real heights and with the spacing between them.

Today `Label::sizeThatFits` turns `numberOfLines_` into a height cap: the line count times `measurer.lineHeight(font_)` plus 0.5. It then asks `boundingRect` to fit the text inside that height. That cap assumes every line is one plain line of the label's font with no gap. With a `lineSpacing` of 7, the second line starts at 25 and ends past the cap, so the measurer drops it and a two-line label shows one line. A line containing a 20-point glyph overflows the same way. Adding the spacing into the product would fix the first case but not mixed fonts. So I want the measurer to lay out with no height limit and stop after N lines. That means new pure-virtual methods on `TextMeasurer`, which the Pango and fixed-metrics measurers have to implement. Any other subclasses probably need them too.

Zero lines still means all lines, and a one-line label still measures with unbounded width. The label test should pin two heights with the fixed measurer. Two lines at width 30 with spacing 7 should be 18 + 7 + 18. A taller second line at width 35 should give 18 + 24.